On SQLite, the test that checks a ticket header and its line hold the same amount, and that the sum told equals the sum stored, is skipped. The reason given is that "SQLite keeps any value whole". The POS still shows as many decimals as the amount column declares, though. Amounts written to an SQLite amount column declared like DECIMAL(12,2) should therefore be rounded to those decimals, as they are on MySQL/MariaDB, and the amount reported should be the one actually stored. The test should run on both engines and prove this on both.

Today the test in PosDatabaseTest returns early on any engine other than MariaDB. On MariaDB it widens ticketsdetalle.Precio to DECIMAL(12,4) and reopens the connection. It then writes six amounts (12.345, 0.005, 2.675, 1234.5678, 131072.01 and 7) and checks three things: header and line agree, the SUM of Efectivo reads "132328.62", and figures.amountWritten and the told total match that string. On SQLite nothing is checked. Column reading on SQLite records only columns without defaults that are NOT NULL or keys of a WITHOUT ROWID table, so it never learns the declared decimals of amount columns. The generator can then store 12.345 as is while the POS would show 12.35, and the total told would not be what the tables add up to.

On the generation side, readSqliteColumns should also add an amount limit for each column whose declared type is DECIMAL or NUMERIC with a scale, and only when the table lists that column as Source::Amount. The scale comes from the declared type. The digits before the point stay effectively unbounded, because SQLite does not enforce precision. The existing MySQL rounding path then applies unchanged. I match the type text with a case-insensitive regular expression rather than trusting SQLite's type affinity, because affinity drops the scale.

In the test, the early return should become a branch: only MariaDB needs the ALTER and the reopen. SQLite returns SUM as a double and MariaDB returns a decimal string, so I should format the sum to two decimals before comparing. I also want to pin each stored Efectivo, ordered by Venta and formatted to four places, as "12.3500 0.0100 2.6800 1234.5700 131072.0100 7.0000". That shows the rounding half-up at the declared two decimals, including 12.345 and 2.675, which binary floats would otherwise round down.